AppInfo.ini values in [Zaimu] become folder and file names. Today a value such as "../escaped" or "a/b" is used as is, so the program can create or use folders outside its own place. Such values should stop startup, and the error message should say which key is bad.

In LoadProgramPlaces the switch on the ReadAppInfo result throws a generic message for -1: the values could not be referenced. Today -1 only means that OEM is empty. I want ReadAppInfo to also return -1 when any of HomeDir, AppName, DataDefFile, DataFile, DataIniFile or DataBackupFile is not a single plain name, meaning it is "." or "..", contains a separator, or contains a control character. Putting the check in ReadAppInfo, rather than only here, means every caller gets the refusal. Here I only improve the message. I call the same check again on p.info and, when it names a key, append "[Zaimu] <key> はフォルダ名・ファイル名として使えません。". When OEM was the cause, the check finds nothing, so the message stays as before.

The -1 case needs its own braces because it declares a local. Tests should run startup with each bad value, including "..", "a/b", "../escaped" and DataFile=../x.fdb. They should expect the error box, and check that neither the appdata folder nor "escaped" gets created.